Only SIGTERM and SIGINT are taken over today. When the terminal running vemotool closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the run dies in the middle without the orderly ending a kill or Ctrl-C gets. Both should end a run the same graceful way. There is a second gap. A program that holds the signals at start-up and then decides not to take them over has no way to release them, so a signal that arrived in the meantime is never acted on. The program also needs a way to see that a termination signal is waiting without consuming it.

The present code installs one handler for SIGTERM and one for SIGINT. Each saves the previous disposition in its own global, g_previousTerm and g_previousInt. The constructor spells out the rollback by hand: if SIGINT fails it restores SIGTERM, closes both pipe ends and resets them to -1. The destructor repeats that sequence. holdUntilInstalled() and releaseHeld() each build the same two-signal sigset. Adding SIGHUP and SIGQUIT by the same pattern would mean four saved globals and a rollback chain whose length grows with every signal, which is easy to get wrong.

So I'll put the signals in one constexpr array, kSignals, in installation order, with a parallel array g_previous of saved sigactions. The constructor loops over the array. On the first failure it walks back from i-1 to 0, restoring each handler it already installed, so the install is all or none. It then closes the pipe and releases the hold. A small signalSet() helper builds the mask once for both blocking and unblocking. closePipe() takes over the repeated close-and-reset code in the failure path and in the destructor. I keep installation order and restore in reverse on failure. In the destructor the order doesn't matter, because every entry was installed successfully.

nameOf() gets SIGHUP and SIGQUIT cases. A public static numbers() returns the list from the array, so tests and callers don't keep their own copy that could drift out of sync. The header needs QList and its comment changed to name all four signals.

For a program that holds the signals and then doesn't take them over, I'll add letThrough(). It just calls releaseHeld(). Unblocking makes any pending signal arrive at its current disposition, so it ends the process as it would have without the hold. If nothing was held, it does nothing because of the g_held guard. I'll also add pending(): a zero-timeout poll on the read end, retried on EINTR, that reports POLLIN without reading the byte, so deliverPending() still gets it afterwards. With no instance the pipe is -1 and pending() returns false. Those are <poll.h> and <iterator> includes. SA_RESTART and the errno save in the handler stay as they are.

There are edge cases. A failed sigaction part-way through must leave no handler of ours behind and no held mask. That matters more now that there are four calls instead of two. Since SIGQUIT is now caught, while an instance lives it no longer dumps core; it ends the run gracefully like the others. That is the point of taking it over. Whoever calls holdUntilInstalled() in main() probably needs a look, to make sure early-exit paths such as --list or option errors call letThrough(), and the behaviour on those paths should be confirmed.

Tests should check that SIGHUP and SIGQUIT each come out of the loop under their names. The held test should raise every number from numbers() and expect all four, sorted, then one more live SIGTERM. A data-driven test should cover each signal being held, raised, not yet acted on, and then delivered to the previous handler exactly once after letThrough(). Another should check that pending() reports a raised signal without consuming it, so the signal is still delivered afterwards.